The fuzz target for the forgiving reader and the picture finder does not check how much a '*' line in a dump can make the reader fill. A short hostile text could grow into a huge output. The target also insists that reported pictures never overlap. It should check that the fill stays within a fixed bound over the whole text, and it should accept pictures that overlap as long as they come in order of their start.

Today `checkRead` checks the skipped counts and spans. It then walks the output of `findPictures` on the decoded bytes and requires each picture to start at or after the end of the previous one. Nothing limits `read.bytes.size()`, so a text full of '*' repeat lines could decode to far more bytes than it has characters. I want one bound over the whole text, not a bound per line: the output may be at most `characters + hexjpg::ForgivingRead::kMaxFill`. Adding a constant to the reader gives the fuzzer and the unit test the same limit.

The finder probably now reports pictures whose extents overlap, for example a transfer cut in its DHT and then retried. The old check, which moved `offset` past each picture's end, would reject that. I'll keep only three requirements: start offsets never decrease, every picture has a positive length, and every picture lies inside the bytes. That still catches out-of-range or out-of-order results.

The extra `findPictures(bytes)` call on the raw input checked nothing. The decoded path already exercises the finder, so I'll drop it. The header comment should state the new fill property.